Today a package that was only partly read, because its animation count is damaged or the file ends early, can still be saved straight back over the file or archive entry it came from. Whatever could not be read is then lost for good. Plain Save should not be allowed to do that. The user should have to pick the target with Save As, which asks before replacing a file. Separately, saving as ANP3 quietly drops the scale from KRTS tracks. The user should be told which tracks lost their scale.

Right now `HasPlaceToSave` only checks that `documentName` is set. `FinishRead` copies the place into `document_` whenever the read has a package, even when the status is not `Read`. So a file with a negative animation count reads as no animations, and one edit plus Save writes that near-empty package over the original. I'll add a `partlyRead` mark on the document and set it in `FinishRead` from `read.status != PackageReadStatus::Read`. `HasPlaceToSave` then also requires that the mark is not set. I prefer this to refusing inside `Save()`: the window probably already uses `HasPlaceToSave` to fall back to the Save As dialog, and that dialog asks before replacing a file. A successful SaveAs sets a new place, so the mark should clear there; I still need to check that it does. Places built by the window and passed to `TakeAsDocument` must keep the mark too.

For ANP3 I'll have `AfterWrite` report `ScaleLeftOut`, giving the count and a track list drawn from `TracksLosingScale`. Track names are in the package's code page, while `messageReason` is UTF-8. So the list goes in a separate `messageDetail` field, and `messageNumber` now also serves `FileDamaged` and `ScaleLeftOut`. Tests should pin down that damaged files, cut files and archive entries are left untouched by Save, that SaveAs works, and that the first ten tracks are listed along with a count of the rest.